A bench configuration whose cards list many thousands of link events is very slow to load, and the whole card entry is copied several times along the way. Such benches should load quickly and keep each card's entry in memory only once.

Today Bench::create takes the BenchConfig by const reference and copies it into spec_. Each CardConfig carries its whole JSON entry as a value, so every copy duplicates entries that may hold thousands of events. Separately, the parser's depth-check callback does bookkeeping that walks an array at the end of every element, which makes a large event list take minutes. I am making the card's raw entry a shared_ptr to const JSON, reached through rawEntry(). That accessor returns null JSON for a card not read from a bench. I am replacing the callback with a SAX pass that only counts nesting depth before the real parse. I am also dropping BenchConfig::raw.

In create I take the config by value and move it into spec_. A local reference named spec then keeps the rest of the body unchanged. ApplyCardExtensions now receives spec.cards[i].rawEntry(). Callers of create, and every reader of .raw, need updating, and ParseInputs should read entries in place. Tests should cover a large overflowing burst loading quickly, the nesting-depth error, and a hand-built CardConfig with no raw entry.